The insert-effect rows whose meaning follows a chain's type are described by hand-written row bounds, and each effects panel has to rebuild those ranges itself. I want a single place that names these rows, so panels no longer carry their own copy and the bounds cannot drift from the parameter layout.

Right now the parameter index file defines kInsertFxFirstRow, kInsertFxLastRow and kInsertFxLastSwitch next to kInsertEffectType. The Corvan effects panel combines them through foldEffectIndex into two RowRanges per chain and passes those to EffectFrame. That means the knowledge of which rows belong to an insert chain is split. The constants give bare numbers, and the panel decides how they pair up and how they fold to chain 1. Any other panel would have to repeat that work. I am moving this description into an insertfx section further down in the index file. The three constants go away, and the comment on kInsertEffectType now points there.

The panel's chainRows helper goes too, and EffectFrame is constructed with only the type index. So EffectFrame probably needs a constructor that works out the rows itself from that section, and that has to change along with this. I still need to look for any other users of the removed constants. A test should check that the rows produced for chains 0 and 1 match what chainRows produced before. That covers 48 through 69 and 249 through 343, and their folded equivalents for chain 1.